Analysis results currently live inside the model store. The model store is the editable structure data, so the analysis status, the mechanism mode and the other results the windows read are bound up with it. We want the analysis results held apart from the model. Every reader (the main window, influence lines, the results windows, method steps, check work, tooltips and the project-command tests) should take them from that separate place. Then edits to the model and results from an analysis stay distinct, and each can be passed and tested on its own.

Today the project-command test fixture builds its status log by reading model_.AnalysisStatus and model_.MechanismMode. The influence-line print test computes the kept line with ComputeInfluenceLine(model_, quantity, {}) and FirstInfluenceChoice(model_). Both read results straight off the model. Elsewhere, Analyze now returns a StructureResults, and the influence and main-window code take that object next to the ModelStore. ProjectCommands probably owns it and exposes it as Results(). So the test has to follow: the status and mechanism parts of the log come from commands_.Results(). The influence line is computed from model_ plus commands_.Results(), and so is the first choice.

I could keep a copy of the results in the fixture, but the commands object is what actually holds the results after an analysis runs. Reading from commands_.Results() checks the same path the main window uses. It also avoids a second copy that could drift. The log text stays the same: "status" followed by the number, ", trail", ", mechanism". So the expected golden logs should not need edits. Still, I need to confirm that Results() is reset on new or open in the way the model fields used to be. If it isn't, the logged status may differ.

The test comment that spoke of "the results the model holds" becomes "the results shown". The tests should still pin down two things. The logged status must match before and after analysis. The kept influence line must still be for item 1, with reactions of 1 and 0 at the supports.